The counter page handles mode 0 and value C badly. Outside mode 8, value C's source list should stay visible but disabled, with the rest of the value B and C rows hidden. In mode 8 everything should show and the list should be usable.

A counter in mode 0 has no settings, but it should still open its own comment from the comment button. Switching it to mode 8 must leave all three source lists enabled, and OK must store the new mode. While the program is running, every editing control on a mode 0 counter must be disabled, just as in the other modes.

Right now, outside mode 8 the counter page hides the gate time C source list (1025) along with its label and the other mode-8 controls (1046, 1045, 1230, 1021, 1037). The existing test pins that down. The wanted layout is different. Value C's source list stays in place, disabled, and only the other rows of values B and C disappear. In mode 8, all six controls show and 1025 becomes enabled. So the page's show/hide pass for modes must leave 1025 out of the hide set and move it to the enable/disable set instead.

Mode 0 is the other weak spot. The page probably has its own branch for mode 0 that disables the settings, and I suspect it goes too far or isn't undone. The comment button has to keep working and show this counter's own note: with a note "gate" under "CC04", the note dialog (283) must read "gate". Choosing mode 8 from the mode list has to re-enable the source lists 1025, 1026 and 1037. Before the switch, 1026 must be disabled. If the mode 0 branch disabled those lists directly, a later mode change through the normal path may never turn them back on. I'll make the enable state follow the current mode instead of whatever mode the page opened in. After OK the entry's first byte must be 0x81.

Running state is the edge case I don't trust. A mode 0 counter opened from its coil while the host reports running could end up with some controls enabled, if the mode 0 branch runs after, or instead of, the run-state disabling. I need to check the order. The test will open entry 4 in mode 0 through OpenOnCoil with a running host. It will then check that every editing control is disabled: the number list, the mode list, the source lists, the value edits, and the reset contact fields 1029–1032.

The tests will pin down four things. The mode 1 layout has 1025 visible and disabled. Mode 8 shows everything and enables 1025. The mode 0 counter opens its own comment, enables the lists on switching to mode 8, and stores 0x81. With the program running, a mode 0 counter has every listed control disabled. The existing gate-time test changes only its expectations for 1025.